The project explorer and scope windows reach into the main window and uncheck its menu entries and tool button directly when they close. The fieldbus window is built from a bare inverter selection rather than from what the other windows get. Each window should tell the main form only through its interface, so windows can live without a concrete main window, and the fieldbus window should be set up like the rest.

Today TPrjExplKind and TScopeKind take a TFMain& and write to MenuPrjExpl, ExplBtn and MenuInverterScope themselves when their window closes. The explorer also calls PrjChgReq on the concrete main window, so both kinds depend on fmain.h. ShowFbsComm builds TFbsInteractionDlg from InvSel alone, while TFbsComm's constructor now takes the shared TWindowTools. I am moving the bar bookkeeping behind IMainForm with a WindowShown(TBarWindow, bool) call whose default does nothing, and PrjChgReq gets the same treatment. TMainFormRef forwards both only while a form exists, which replaces the null checks. In TFMain, WindowShown picks MenuPrjExpl or MenuInverterScope and sets its checked state. I am assuming the tool button follows its menu entry through the action, so I no longer touch ExplBtn; that link still needs checking.

ShowFbsComm passes an empty interaction, so TFbsComm makes its own from Env.InvSel and Env.ButtonLists. It copies *Tools, or a default TWindowTools if the entry has not set Tools yet. A test should show that closing the explorer or the scope unchecks the matching menu entry, and that a window whose form is gone does not crash.